The main window class owns every control on the modem page: the provider list, the provider panel, and the "active connection" statistics labels. The session monitor writes straight into labels known only by generated names such as Label13, Label17 and Label23. As a result the main window is huge, the page cannot be built or tested alone, and a layout change ripples through the session code. The page should own its own widgets and handlers. The session monitor should only tell it what to display, and what the user sees should not change.

Today the session code reaches directly into the page. In session_start_steps it sets GroupBox2's title to "Статистика активного подключения к " plus the provider name. It then either calls Change_prov for the session's provider, or selects entry 0 and disables GroupBox1. WorkInet fills several labels with formatted text. Label23 gets the byte counts, formatted by a local grouped() helper that puts a non-breaking space between groups of three digits and keeps a leading minus. Label14 gets the session time and Label13 the session time plus earlier calls. Label17, Label18 and Label15 get the balance, rate and forecast. reset_session_labels writes the idle defaults, and session_end_steps puts back the plain group title. All these widgets are public members of TForm1. The page is assembled by TForm1::build_modem_page, and its buttons and list connect to TForm1 slots.

I'll turn the page into a widget of its own. It takes references to the DataSet, the Services, Notices and the RunningSession, builds itself, and connects its own controls. Change_prov, select_entry_of, the list-click and checkbox handlers, and the phonebook buttons go with it. In this file, every label write becomes a call that says what to show: show_session_provider, show_no_session, show_traffic, show_times, show_balance, show_rate, show_forecast, enable_panel and reset_session_labels. The grouping helper and the default texts move into the page, so the Russian label wording lives next to the labels.

I considered a smaller step: just move the build function and keep the pointers on TForm1. That leaves the coupling in place. I also considered letting the page read RunningSession and compute everything itself, but the pricing and forecast logic belongs to the monitor. I'll keep the computation here and pass values.

The balance is the awkward case. With live_calc it reads "Сумма на счете - " and three decimals. Otherwise it is the bare realtostr(3, balance). Because the two forms differ, show_balance takes the finished string rather than a number. show_rate, in contrast, gets the price and prefixes "Текущий тариф - " itself.

For edge cases: when the provider number is outside 1..kSlots, both time labels show the session duration alone, so show_times gets the same value twice. When current_row is outside 1..kTariffRows, the rate stays 0. The session-time label used to be written before the range check; now it is written in both branches through show_times, so the result is the same. grouped() must keep handling negative counts.

Other pieces have to move too. TForm1's header loses the widget pointers, the provider-panel methods, row_of_slot, shown_entries, the phonebook-notice helpers, build_modem_page and reset_session_labels. It gains the modem_page_ pointer and an accessor. Two connects currently live in the page's build code and are not page concerns: Button21 and the PageControl1 tab-change hook that calls TabSheet1Show. They need a new home, probably in the form. Two page buttons used to call into the form: suiButton5 called fsBitBtn17Click and suiButton22 called suiButton22Click. The page should emit signals for these (browser options and tariff window), and the form still needs to connect them, which I'll check. Other callers of Change_prov and the removed widgets elsewhere in the project also need a look.

Tests should pin the visible text. Traffic should read "Байт принято: " and "Байт отправлено: " with grouped digits. Both time labels should follow show_times. The reset defaults should be exact, including "0 сут. 0:00:00". The group title should carry the provider name and return to the plain title when the session ends. A session without a provider should leave the panel disabled until the session ends, when it is re-enabled and returns to provider 1.